Particles that are marked as fogged do not fade with the scene's fog. Whatever fog value the vertex shader reads is only there when a lit mesh pass happened to draw earlier in the frame. Fogged particles should fade by the current scene fog every time, and not at all when the scene has no fog.

In ParticleSystemContext::DrawQuads, the vertex constants get the quad nodes at register 0 and the pixel constants get the desaturation vector. Nothing uploads fog. The particle shader built with fog therefore reads the fog register SCENE_LIGHT_FOG_VERTEX and finds whatever the lit mesh passes left there. That value is only correct if those passes drew in the same frame, and it is stale or absent otherwise. The fix is to upload gSceneEnvironment.GetFogFactors() to SCENE_LIGHT_FOG_VERTEX right before DrawIndexedPrimitive. This uses the same factors the mesh passes use, so both stay consistent. I prefer this over requiring some mesh pass to run first, because that would add a hidden ordering dependency. It needs the SceneEnvironment and SceneLighting includes.

A test should draw a red additive quad with "Fog" on, using an identity camera so the particle sits at view distance 1. It should check three fog ranges. Start 0 and end 0 means no fog, so red stays at 255. Start 0 and end 2 gives half fog, about 128. Start -2 and end -1 puts the particle past the end, so red is 0.